The flat buttons, both the icon kind and the glyph kind, cannot be worked from the keyboard. Space does nothing on them, and Enter goes to the dialog's default button instead of the focused one. Someone who tabs onto "add alias" in Settings or onto the About button in the launcher cannot activate it without the mouse.

They should behave like ordinary push buttons. Space presses on the way down and clicks once on release, however long it is held. Enter clicks the focused button. A pointer that merely moves over the button must not cancel a keyboard press.

Today the flat buttons send both key-down and key-up through one shared `OnKey` handler, and the result is that nothing happens. The existing test `SpaceDoesNotPress` pins this down: after Space down the button is not pressed, after Space up there has been no click, and only a real mouse press and release produces a click. That test records a gap, not a design choice, so it has to give way to one asserting the opposite. Inside a dialog, Enter is handled by the dialog manager, which probably routes it to the default push button because this control does not declare itself a button when asked for its dialog code.

The mouse path already has what keyboard activation needs. `OnLeftButtonUp` sends BN_CLICKED to the parent while the button holds capture and is pressed. I will pull that send into one click routine. Space down can then take the same capture-and-press state, and Space up can click and release capture. Keeping a second "key pressed" flag beside the mouse state is the alternative, but it would make painting and release disagree. I also considered letting the system BUTTON class do the work, but these controls draw and track hover themselves, so it is simpler to take on the keyboard part here. Key-down and key-up need separate handlers. The button has to answer the dialog-code query so the dialog manager hands it Space and treats it as a push button for Enter. It probably also needs to swallow the Space character so nothing beeps.

There are several edge cases. A held key repeats, and the repeat flag (bit 30 of lParam) must neither press again nor click, so one hold gives exactly one click. Because a Space press holds capture, `OnMouseMove` would currently see the pointer leave the bounds and drag the press off. It should only do that when the left button is actually held, so a pointer move without MK_LBUTTON passes through. If focus leaves mid-press, capture should be released without a click. A keyboard user also needs to see which button has focus, so a focus cue inset from the edge is drawn unless the UI state hides focus.

Other places need attention. Links should become tab stops too, and screen readers need names for these controls, which means a plain-text form of the markup. The alias dialog's fields need attaching. Those belong to the same keyboard-access effort, but the core here is the button.

The test has to drive keys the way a modal loop does, through `IsDialogMessageA`, or the Enter routing and dialog-code behaviour go untested. So I will build a small modeless host around real dialog templates: IDD_SETTINGS with IDC_ADD_ALIAS for the icon kind, and IDD_LAUNCHER with IDC_ABOUT_BUTTON for the glyph kind. The button is attached, shown, brought to the foreground and focused. Settings contains a hot-key control and a list view, so the common-control classes must be registered first or the dialog will not create. Keys are posted to the focused window with a scan code, then the queue is pumped. The dialog procedure records BN_CLICKED only from the attached button's handle.

Each button kind should get this sequence. Space down presses it. A mouse move to a far point with no buttons held keeps it pressed. A repeated key-down gives no command. Key-up releases it and records exactly one command with the control's ID. A full Enter press then adds a second command from the same control, not from the default button. I will first assert that the handle exists and holds focus, so a template mismatch fails clearly.